The restore path passes a preset's name and file path as two separate nullable pointers. That lets a caller give one without the other, even though a loaded preset file always sets both. The restore interface should state that the name and path come together, or not at all, and should stop relying on raw pointers.

Today `restore` and `prepareRestore` take `const juce::String* presetName` and `const juce::String* presetPath`. `applyStateTree` passes two nullptrs and `applyPresetTree` passes the addresses of both strings. `PreparedState` mirrors this with `setsPresetName`/`setsPresetPath` flags beside the strings. The two pointers are only ever both null or both set, but the signature allows mixed cases. The flags duplicate what an optional already expresses. I considered making each pointer its own `std::optional<juce::String>`, but that would keep the invalid half-set combination. So I'm grouping them into one `PresetFile { name, path }` passed as `const std::optional<PresetFile>&`.

In `PreparedState`, `presetName` and `presetPath` become `std::optional<juce::String>` and the bool flags go away. The metadata child read under `readsPresetName` can still set only the name. Commit code that checked the flags probably needs a look so it tests `has_value()` instead. Tests should pin down three cases: loading a preset sets both name and path, a state chunk with metadata sets only the name, and a chunk without metadata leaves both untouched.